Opening the reminders page with a large customer table stalls the window for seconds. The first time a custom date field in use is listed, the page builds that field's day index on the spot. Listing the fields should never build an index. A date field's index should instead be created when the field is switched on, without freezing the window. Cancelling or failing that work must leave no partial index, and the reminders must still come out right.

Today the reminder statements find customers through each date field's day index. The birthday is indexed from the start. A custom date field is indexed lazily, when the page first lists it, so the cost lands on whichever user opens the reminders after switching a field on. With a million customers that is seconds of a frozen window. I could keep the lazy build and move it off the thread. But the page would still pay at sign-in, and a query could run before its index exists. The natural moment is when the definitions are saved in the field-defines dialog. There I can run the build as a job with progress and cancel, after the save has already succeeded. The page then only reads.

That needs two things next to the field definitions. MissingDayIndexes lists only the signed-in user's switched-on custom date fields that lack an index. BuildDayIndexes takes the database file, the field names and a progress callback that can stop it. A stop may take effect inside a field's build, yet it never leaves a half index and reports no error. A failure is shown as a warning, and the next save tries again.

In this test, the fields the loop enables come back from MissingDayIndexes, all except the birthday, which is the first entry. I want to pin down that calling PromptFieldIds leaves that list unchanged. Then BuildDayIndexes with no progress callback should clear the list before the query-plan checks run, so those checks still prove every statement reads the index.